When the host window is destroyed, the window's thread waits for the player's window lock. This can hang for seconds, or stall badly, while any player is making its renderer. Destroying a host window should return at once, the screen should still be let go, and the player must not go away while that release is still under way.

Today ScreenDestroying takes FwindowLock unconditionally, calls ReleaseScreen(true), clears FScreenHandle, sets FScreenLost, and then detaches from the host. The play thread can hold the window lock while it waits for the video lock. The video lock is held for the whole time any player's renderer is made. So the host window's thread is stuck behind another player's renderer creation. I want that thread to wait for neither lock. It should only try both locks and release inline if it gets them.

If it does not get both locks, I hold the host window through platform::HoldScreenHost and hand the release to a detached thread. I am not simply skipping the release, because that would leave the relay client attached to a dead window. The thread's work goes into LetScreenGo(host). It only releases if FAttachedHost still equals that host, because a new host set in the meantime has already released the old one. That host is read from FAttachedHost outside the lock, so the field becomes atomic, and its exchange sites in other functions change to match.

A mutex, a condition variable and a count track the release threads still running. DisplayEnded calls WaitScreenReleases first, so the player is not freed while such a thread still touches it. There are two fallbacks to the blocking path: when the host cannot be held, and when thread creation throws.

A test should destroy a host window while another player is making its renderer. It should check that the window thread returns promptly, that the client is still detached, and that ending the display waits for the release thread.